The page-memory fault test, which fails page memory at each request in turn, also grows the heap's free-block index by allocating two thousand blocks and freeing every other one. The heap index test already covers the index running without page memory, so the fault-injection tests repeat that work and mix two concerns. The memory fault test should cover only the file system starting, loading, mounting and stopping, and point readers to where index growth is tested. The rest of the file should also be tighter, without changing what any test checks.

Today `PageMemoryFailingAtEachRequest` loops over `nth` and arms a page-memory fault with `PW_injectfault`. Then it starts the file system, loads a 5000-byte file and opens and closes a small archive. Before it reads `PW_faultmet`, it allocates 2000 blocks and frees every second one so the free-block index has to grow. The odd half is freed only after `PW_endfault`. The heap index test has a `withoutpagememory` routine that does the same scattering under an address-space limit of zero, and it checks each step against its model. So the index-growth part here adds run time and is a second, weaker copy of a check that belongs with the index. I'm removing the block loop. The comment above the test will say what it covers now, with a pointer to the index test. The `EXPECT_TRUE(right != 0 && MEMCLASS_check(MB_RAM) == 1)` check after each run stays, so the heap is still checked as whole after every fault position.

I thought about keeping a smaller scatter here in place of dropping it. But then this test would still depend on when the index first needs a new page run, which is the index test's business. A copy here would go stale whenever that threshold moves. One place owning that behaviour is cleaner.

While I'm in the file, I'm tightening the helpers without changing what they return. `holds` keeps its contract: -1 for a null block, otherwise it frees the block and returns whether the size and fill matched. The size and content test short-circuits on `block`, so a null block never reaches `MEM_size`. `TearDown` still calls `FILESYS_shutdown` before `MEM_shutdown`. In the archive lambda of the whole-file test, the two early returns fold into one: -1 when the mount failed, 0 when it succeeded but `b.txt` is not found. In that test, `path` becomes a reference to `old` and the `paths` array points at `old` directly, so both name the same string as before.

`descriptors` currently walks `/proc/self/fd` with `opendir`/`readdir` and counts every entry, including `.` and `..`. A `std::filesystem::directory_iterator` lets me drop `<dirent.h>`, but it skips those two entries, so the count falls by two. I need to confirm that every caller compares a count taken before against one taken after, so the constant offset cancels. That is probably how `sweep` uses it, but I'll check. It also behaves differently on failure: `opendir` failing gave 0 quietly, while the iterator throws. On the Linux targets this runs on, `/proc/self/fd` should exist, and a throw would fail the test loudly, which I prefer to a silent zero.

The archive built for the memory test can have a trivial single entry. Its contents are never read there; only the mount and unmount paths matter under memory faults.

To verify, every test in this file should still pass, with the same count of injected faults in the whole-file test. The memory test should still end when a run no longer meets its fault. The descriptor checks must still catch a leaked descriptor after the switch to the iterator. The index test's run without page memory should remain the only place that forces index growth without page memory, so it needs to be kept in the build on the platforms where it is compiled.